A loaded document never gets shorter than the frame count stored in its file. After the last anchors are deleted and the file is saved and reopened, the animation keeps its old length. The length should come only from the anchors and the audio.

Right now DocumentReader::ReadTimeline passes the stored frame count to SetStoredFrameCount. GetFrameCount then uses that value as a floor, so a deleted tail stays alive across a reload. I am dropping storedFrameCount_ and its setter completely. Clamping or validating the stored value would not help. The anchors and audio already define the length, and a second source can only drift away from them. The reader still consumes the field to keep the format intact, but it ignores the value, and a comment there explains why.

Every caller of the setter has to change. This shell test and the playback benchmark used it to make the timeline long enough. Now they insert an anchor at the wanted frame instead. Here that is the first standard knob at frame 100, with a value of 0.5f. The format test should check that a tampered stored count is ignored. It should also check that after the last anchor is deleted, the live document keeps its length while a reload shortens it.